On a small screen, such as 1024 × 768, the block table is wider than the page, so the remarks column can only be reached by scrolling sideways. With a long class, though, the table's rows run below the bottom of the page's view. Its sideways scroll bar then sits at the table's foot, out of sight, and you must scroll the whole page down just to reach it. Scrolling sideways also hides the student names, so you lose track of whose row you are editing. A sideways bar should stay reachable at the bottom of the visible page, and the names should stay in view.

Today TablaBloque is built so that every row shows. There is a gap under the tabs, then the header, the rows and room for the sideways bar, and the page around it does the vertical scrolling. That works until the table is both wider and taller than the page's view. Its own horizontal bar is real and works, but it lies under the last row, so it is only visible once the page is scrolled to the end. Scrolling sideways also carries the name column away with the others.

The names are the easy half. The table base probably has setPrimeraColumnaFija, backed by the ColumnaFija overlay that repaints column 0 and its heading over the left edge while the table is scrolled. I only need to turn it on in the constructor. For the bar, I could cap the table's height to the view so that its own bar is always visible. That would break the every-row-shows layout and put a second vertical scroll inside the page, which is what the layout avoids. Instead I add a second QScrollBar, BarraAlPie, as a child of the table. It mirrors the table's own bar: it follows rangeChanged, copying range and pageStep, and the two sync values both ways through valueChanged and setValue. setValue does not re-emit for an unchanged value, so the pairing cannot loop.

Its geometry is the core of the work. seguir maps the own bar's rect and the page viewport's rect into table coordinates. It then places the copy with the same x, width and height, with its bottom on the view's bottom edge. It hides in several cases: there is no page, the own bar has no range or is not visible, the own bar's bottom is already at or above the view's bottom (it is in sight), or the copy's top would fall above the table viewport's y. That last case means no rows of the table lie above the view's bottom, and the copy would only cover the header. On each show it resyncs range, pageStep and value before showing, in case it missed updates while hidden.

The page is unknown at construction because the table has no parent yet. So I filter the table's events and, on the first Show, walk up the parents to the nearest QScrollArea. Then I connect its vertical bar's valueChanged and rangeChanged to seguir and install the same filter on its viewport. That viewport's Move and Resize, like the table's own, call seguir again. seguirPagina returns early once the page is found, so repeated shows do not reconnect.

Some details need care. The copy takes no focus, so keyboard movement still goes through the table's own bar. It is created after the pinned column is enabled, so it probably stacks above that overlay and stays clickable across the full width. When the window grows enough that the table fits, rangeChanged collapses the range and the copy hides. Both that path and the viewport-resize path need checking.

A test should load a long class at 1024 × 768 and find the bar by its object name, barraAlPie. It should be visible with its bottom on the page viewport's bottom. Moving it should change the table's horizontal value, and the reverse should hold. Scrolling the page to the end should hide it. A window where the table fits sideways should never show it. After scrolling sideways, the names should still show at the left edge.